Today the active window style reaches windows by marking every top-level window as it is made or polished. The system message box has to be exempted with a special mark. Windows should instead take the style's sheet explicitly. The error message box must keep Qt's own look under every style, with no opt-out mark.

Right now the system message box constructor calls StyleManager::markSystemLook(this). That exempts it from the global marking the style manager applies to every top-level window. The style manager is moving to a model where each window asks for the sheet through styleWindow() once its controls are built. What a window owns inherits the sheet from it, and the application runs Fusion with the style's palette. Under that model markSystemLook goes away. The box has no parent, so no window owns it and no window's sheet reaches it. It would still take the application palette, which now comes from the style. So I set its palette to style()->standardPalette(), and the style_manager include is no longer needed here.

The owner comment should say a child would take its owner's sheet, no longer "the window style's". The header comments need the same wording. Each form and the test windows must now call styleWindow themselves. A test should check that a styled window and its confirmation dialog get the style's colours while the system box keeps Qt's standard palette.